Predicting a run's scalability, or trying what-ifs on it, is slow on large traces. Every schedule asked of the same task DAG rebuilds the lists of which tasks each task releases, and it reallocates its working vectors. When the worker counts sweep past the point where no task ever waits for a worker, the schedule is still run for each larger count, although it can no longer change. Within a phase of many independent tasks, each task also pays a logarithmic priority-queue step. I want the same predicted lengths, tie order included, at a much lower cost when many schedules are asked of one DAG.

Today schedule_length is a free function that does everything on each call. It builds a release_lists from the DAG by inverting predecessors into successors and creator into children. It allocates ready, waits and created. It then walks the phases with a std::priority_queue of (time, task) entries, taking the earliest startable task and putting it on the earliest free worker. Callers such as predict_runs and the halving what-ifs call it over and over on the same DAG, with different worker counts or different durations. So the release lists and the buffers get rebuilt every time, even though they depend only on the DAG.

I'll make this a list_scheduler class that holds a reference to the DAG, copies the overheads, and builds successors_ and children_ once in its constructor. The constructor also sizes ready_, waits_ and created_, and keeps initial_ and released_ as scratch vectors that run reuses. The DAG has to outlive the scheduler, which the header comment should say. schedule_length stays as a thin wrapper, so other callers keep working. run has to fill created afresh each time, and it clears initial and released at the start of each phase. I'll check that the per-phase reset of ready and waits in the lines I don't touch still resets them fully, because stale values would now carry over from one call to the next.

For the queue, the tasks startable when a phase begins go into a vector that I sort once, skipping the sort if the vector is already sorted. Tasks released later go into a heap kept with push_heap and pop_heap under std::greater. At each step I take the smaller of the front of initial and the top of released. The entries are (time, task) pairs, so comparing them directly keeps the tie order of earliest time, then lowest task number, just as the priority queue did. When the front of initial and the top of released compare equal, taking from released is fine: the pairs are then the same entry, and a task is pushed only once. In a phase of independent tasks the heap stays empty, so each task costs one step.

For sweeps, lengths sorts the worker counts with stable_sort and runs each distinct count in ascending order. It clamps each count to at least 1, and it fills results in the caller's order. run reports any_waited whenever a task's ready time comes before the earliest free worker. Once a run has no task wait, every task started at its ready time, and by induction over start order more workers give the same schedule. So I reuse that length for every larger count. This is better than memoizing on the count alone, because it skips whole runs.

predict_runs then builds one scheduler, prepends 1 to the counts, and reads the single-worker length from the same call. halving_what_ifs keeps one scheduler across its changed duration vectors.

Tests should check that lengths matches separate schedule_length calls for unsorted, repeated and zero worker counts, including counts above the saturation point. They should check that ties between tasks released at the same time still go to the lowest-numbered task. They should check that repeated length calls on one scheduler with different durations give the same results as fresh schedulers, which catches stale state left in the reused buffers.